When I take the whole screen or repeat the last region, the results window opens slowly. Its web engine only starts once the window is needed, while screenshots taken through the selection overlay get a head start. Both shortcuts should open their results window as quickly.

Today `TakeLastRegion` and `TakeWholeScreen` never tell the warm-up anything. They guard `picker.busy`, capture the region and hand the picture on. The only warm-up signals that start the engine are `SelectionShown`, `TrayMenuOpened` and `RecordingStopped`, and these two paths skip the overlay, so nothing fires. The engine starts cold after the save. I'll add a `CaptureStarted` event to `WarmEvent` and have `EngineWarmUp::On` treat it like the other "needed soon" events: it sets `neededAt_` and starts unless already holding. I'm not reusing `SelectionShown`, because that one also sets `selecting_`, and no selection is on screen here.

In `TakeLastRegion` the warm call has to come after the `remembered()` check. When there is no rectangle yet, nothing is captured and no window follows, so nothing should be loaded. It also goes after the busy guard in both functions. The header comment needs the new case. Tests should pin down these event sequences: no events when there is nothing to repeat; `SelectionShown`, `SelectionEnded`, `CaptureStarted` after a select-then-repeat; and only `CaptureStarted` for the whole screen.